The style code builds colours from HSL values through two private copies of the same small helper. One lives in the semantic palette code and clamps each component. The other lives in the application style's palette builder and does not clamp, so callers there wrap some arguments by hand. The copies can drift, and a forgotten clamp in the palette builder would pass out-of-range values to Qt. One shared, documented HSL-to-RGB helper is wanted, with clamping, used by both places.

Right now the semantic palette file has an anonymous-namespace `hsl` that clamps h, s and l to 0..1 before calling `QColor::fromHslF` with alpha 1 and converting to RGB. AppStyle's `buildPalette` has its own `hsl` with no clamping, plus a `clamp01` helper. That file uses `clamp01` only for BrightText, where saturation is `2.0f * accent.hslSaturationF()` and can go above 1. The other calls there pass constants, or a hue that the code before it keeps in range. The behaviour is the same, but it only holds because of manual care at one call site.

I'll move the clamping version into the colour utilities, next to `toLab`, and declare it in that header as `hslColor`, with a comment saying it clamps each component first. Both anonymous `hsl` functions and `clamp01` go away. Every call site switches to `hslColor`, and BrightText drops its explicit clamps because the helper now clamps. Picking the clamping variant costs nothing for in-range values. `hslColor` is a distinct name so it does not clash with any leftover local `hsl` during the change. Both files need the colour utilities header. The semantic palette file already calls `ensureContrast`, and so does AppStyle, so the header is probably already included in both. I should still check that.

For tests, the dark and danger surface tones and the AppStyle palette roles should come out unchanged. A direct check of `hslColor` with out-of-range saturation or lightness should show the values clamped to 1 or 0.